When an autosave or recalculation starts while a value is still being typed into a grid cell, the pages are disabled and the open cell editor closes. Afterwards nothing on the page has the keyboard focus, so the user has to click back into the grid. The typed value should be committed and saved, and the grid page should regain the focus when the operation ends.

Today ShowBusy(true) records the focus widget in the QPointer focusBeforeBusy_ if it lies inside Pages, then disables Pages. On ShowBusy(false) it re-enables Pages and restores the focus only if that widget still exists and is visible. When the focus was in a cell editor, disabling the pages makes the editor commit its text and close, much as it does when it loses the focus. The QPointer then becomes null and the focus is never restored. The commit itself is what we want, since the save then picks up the value. The only thing missing is getting the focus back.

I can't tell a pointer that was null from the start from one that was cleared because its widget was deleted. So I'll keep a separate flag, focusWasInPages_, and set it at the same moment as focusBeforeBusy_. If the pointer is null but the flag is set, the editor is gone, and I give the focus to Pages->currentWidget() when there is one. Both fields are cleared at the end. The header member and its comment need updating too. A test should open an editor by typing, run AutosaveTimerTimer, and check three things: the cell and the stored model hold the typed value, Modified() is false, and the focus is back on the grid.